When a project file cannot be opened, or a typed number cannot be converted, the program answers in English text that mimics an old class library, such as "'x' is not a valid integer value" or "Could not convert variant of type (Null)…". Everything else in the program speaks Chinese. A user who picks a broken project through 打开 should get a Chinese message box. It should name the file, name the attribute at fault, and say why it was refused. The typed-number messages in the panels should also be in Chinese, so the user can understand and fix the problem.

Today the conversion failures are assembled in place from English fragments. The panel's ConversionError glues quotes around the text and appends "is not a valid … value". The value parsers build the same sentence, plus "Could not convert variant of type (Null) into type (…)" when an attribute is absent and an "Overflow while converting variant…" line for bytes out of range. Those strings reach the user unchanged, both in the panels' message boxes and in the reason given when a project is refused. The UI probe test for the program panel still expects "'x' is not a valid integer value" word for word.

The cause is that each caller owns its own wording. I want one place in core that phrases these failures in Chinese. Callers then pass a kind of value, integer, float, byte, boolean or text, instead of an English noun. That keeps the panels, the card commands and the project reader saying the same thing for the same fault. Translating each call site separately would let them drift apart again. In this test file the visible consequence is that the panel expectation becomes "“x”不是有效的整数值", the same phrase the card and panel tests now check.

The new behaviour worth pinning here is the whole path through the UI. The user chooses 打开, the reader refuses the file, and a message box appears. To get a real project I write one with core::WriteProjectXmlFile from a DocumentTree holding a single core::NewScreen(). That needs the document tree, project XML file and screen records headers. I then find the first ` w="…"` in the bytes, take it through its closing quote, and make three variants. The first puts letters in the value. The second gives a width of 99999. The third drops the attribute entirely. This assumes the first w attribute in the file belongs to the screen. That is probably true for a one-screen project, but it is worth keeping in mind if the writer's element order changes.

Each variant must produce its own reason. Letters give "属性“w”：“abc”不是有效的整数值", so the attribute name wraps the value message. A missing attribute gives "属性“w”：缺少值（应为整数）". The oversized width is a limit failure rather than a parse failure and reads "尺寸 99999 x 128 大于 1800 x 512". That string carries the default screen height and the maximum size, so it also pins those. Every message must begin with "无法打开项目文件“" followed by the path, so the user knows which file failed.

The script answers the open dialog with each path and clicks N3 for each file. It ends with a "cancel" answer, because closing the window asks for a save name, as the earlier probe test already shows. I collect only the lines whose dialog is "message" and require exactly one per case, in order. Each check runs under a SCOPED_TRACE with the case name, so a failure says which file broke. The exit code must be 0: a refused project is a shown message, not a failed step.

Elsewhere the parsers switch to the shared wording. The byte overflow becomes a range message over the trimmed text with bounds 0 and 255. The panel calls pass core::ValueKind::Integer or Float. The card, panel and render tests update their expected strings accordingly. In this file two long statements also get rewrapped to the formatter's layout, the key list in the layout dump test and the script concatenation in the table grid test, with no change in meaning.